When the store path given to the verifier is a FIFO, a device or some other non-regular file, opening it can hang or read without end. The store should be refused up front with a clear reason, saying either that the path is missing or that it is not a regular file.

Today StoreReader::Read passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. A named pipe or a character device may block at open or keep reading forever, so the verifier stalls instead of reporting an unreadable store. I want to check the path with std::filesystem::is_regular_file before sqlite touches it. I use the error_code overload so a stat failure does not throw, and it simply counts as "not regular". For the message in *why_, I then call exists to tell "missing" apart from "not a regular file". Both cases return false, the same as an open failure. A symlink to a regular file still passes, because is_regular_file follows links. I need the filesystem and system_error headers.

Alongside this, the control sheet refuses to write the HTML or JSON output over any file it reads, including the store. The tests pin down that a missing store still gives exit 2 with "cannot be read", and that pointing --report at the asset file leaves that file unchanged. A FIFO store test would also be worth adding, so this code path does not regress.